The fighter and enemy sprites can only be drawn as fixed sheets of roll poses at one hard-coded size. I need to draw these ships at other sizes too, for example larger renders or previews, from outside the sheet generators. Today that fails in two ways. Engine and navigation-light glows use fixed pixel radii, so they look wrong when the view is scaled. Paths can also leak between glow and face draws when these are called into a caller's context. I want a single-ship render entry point per ship type whose lights scale with the view and whose drawing stays self-contained.

Right now DrawShipItems builds the fighter model once per call and then, for each of the 41 roll poses, calls RenderMesh followed by DrawLights on a fresh canvas. The enemy side does the same through DrawPoses, which takes an EnemyLook by const reference. None of this can be reached by other code. Inside DrawLights, the nozzle glow radii are constants: the vertical stretch divides the tail length by 2.6, and the wingtip lights use a radius of 2.6. Those numbers only fit the one distance and scale the sheets use. Anyone rendering at another View.Scale gets glows that are too small or too large next to the mesh.

My plan is to expose a function that renders one fighter into any cairo context with any View. It will keep the model in a function-local static so repeated calls don't rebuild the faces, and DrawShipItems will go through it so the sheet and the new path share one code path. I'm multiplying every glow radius and offset by view.Scale, including the 2.6 in the stretch denominator, so the stretched nozzle keeps its proportions. Scaling these in the caller isn't workable, because the mesh itself already goes through Project with the view.

Enemies get the same treatment: a render function selected by variant index, backed by static looks, with the glow sizes multiplied by the scale. The header exports presumably move to a Models header, which replaces the Mesh include here. Since callers may hand in a context that still holds a current path, Glow and RenderMesh should start each shape with cairo_new_path. Otherwise an earlier arc or polygon would get filled along with the new one.

There are two edge cases. The static model is initialised lazily on first use, and I'll need to check that calling it from several threads isn't expected. Any variant other than 0 falls through to warden. For tests, I'd check that the sheet output is unchanged at the default scale, assuming the default is 1, which I still need to confirm. I'd also check that a render at double scale produces glows roughly twice the radius, and that rendering into a context that already has a path doesn't fill stray geometry.